With music switched off, the game still opens the audio device as soon as any MCI-style command reaches the sequencer. This includes "close midi" or status queries for a song that was never opened. A player who chose silence, or who has no sound card, should not have the device started just for bookkeeping. Only opening a song that is meant to be heard should bring the device up.

Today mciSendString calls AudioDevice::instance().sequencer() at its very top, before it even parses the command. The header says sequencer() opens the device, so every command opens it: the "open sequencer!… alias midi" form, "close midi", and play and status requests. That is why a game played without music still wakes up SDL and the mixer, and may now print the new play-silently notice. I move the sequencer() call inside the branch that matches the open command, after the alias check, so only a real song load opens the device. For every other command I add a non-opening accessor, existingSequencer(), that returns the current pointer or null. The reasoning is that no sequencer means no song can be open, so NotOpen is the correct answer.

That lets me merge the two separate isOpen checks, one for close and one for the rest, into a single guard placed after the alias word check. Close on a missing or closed sequencer still returns NotOpen, as it does now. A test should confirm two things. First, "close midi" and "play midi" on a fresh AudioDevice return NotOpen without opening the device. Second, a wrong alias still returns UnknownCommand before the device is touched.